TField::AsFloat and TField::AsDateTime each carry their own identical copy of the fast path that reads a stored cell: Null gives 0, a real gives its value, an int64 gives it as a double. Two copies can drift apart, so a fix to one may silently miss the other. I want one shared reading of that path, with no change in what either accessor returns.

Today both accessors call stored(). If the cell exists, each one handles Null, real and int64 itself. Anything else, or a missing cell, falls through to ref() and converts the Variant, with Null again giving 0.0. The two blocks match line for line. The obvious shortcut of having AsDateTime just call AsFloat is wrong, though. Their fallbacks differ: one ends in v.AsFloat() and the other in v.AsDateTime(), and the Variant may convert some kinds differently under those two calls. So only the stored-cell part can be shared.

I'll put that part in a small helper in the file's anonymous namespace, next to bytesOf. It takes the cell pointer and writes the value through an out parameter. It returns false for a null pointer or a kind it doesn't handle, so each caller keeps its own Variant fallback. In AsDateTime the double becomes a TDateTime on return, just as the current code returns c->d or a cast int64 value. Nothing else in the file has to change.

Behaviour should stay exactly the same. A test should check both accessors on a stored Null cell (expect 0), a stored real, a stored int64, and a cell that isn't numeric, which must still go through the Variant path. That last case matters most for AsDateTime, because a regression there could slip through if both accessors quietly shared the float conversion.